Typing a negative Mach number and clicking the button currently shows no message. The ratio boxes quietly keep whatever an earlier Mach number produced, or stay at zero on a fresh window, which looks like a real answer. A negative Mach should be refused with a clear message, the same way a zero Mach or a γ not above 1 already is. Choosing between the Mach and friction modes should also behave the same everywhere it is read, so that adding or changing a mode cannot leave one path out of step.

Today the main window wires each radio button on its own. Option_M's toggled signal calls applyInputMode with InputMode::Mach, and Option_FLD4's calls it with InputMode::Friction. The calculate command reads the two buttons again through isChecked. calculateForMach only refuses an M that reads as exactly 0.0. A negative M goes past that check, and the ratios are never updated. The old test even pinned that behaviour: the previous "1.1429…" texts stay after "-2". I want M < 0 to show its own message and return before any box is written. The existing 0.0 check already catches -0.0. Small negatives such as "-0.001" should be covered by the new check too.

For the modes, I could keep two lambdas and two isChecked calls. Then every new mode would need edits in several places. Instead I put the radio buttons into one QButtonGroup, with ids that are the InputMode values. The window connects once to idToggled, and the command asks for the selected mode as an optional, where empty means nothing is chosen. The cast from int to InputMode is only sound if the grouping step gives every button exactly its enum value, so I have to check that. idToggled fires on deselect as well, so the handler still acts only when `selected` is true. I also switch the title and menu text to the shared fromUtf8 helper. I drop the constructor's explicit focus on Text_TTstar, and I still need to confirm the window opens with focus where users expect it.

The negative-Mach test becomes a data-driven refusal test. It should pin that the message box appears with the new text and that the boxes and ratios are left untouched. A small helper that builds the window with real message boxes and answers the box a click opens keeps these tests short.